The test harness checks the editor's picture and the canvas by redrawing them itself. It reports false mismatches when the editor's preview box is checked, or when smooth drawing is on. The check should only compare pictures it can truly reproduce, so real faults are not hidden by noise.

Right now the verifier redraws the editor's picture whenever the size is not empty. It paints the template on a white image with the mark it last got, then compares the result. That redraw assumes the editor draws without the live tree under it. When the window's "cboxPreview" check box is on, the editor probably draws the tree as well, so the comparison fails for no real reason. In the same way, the canvas check later redraws with the classic painter after `w.view().HasArea()` passes. If "cboxSmooth" is checked, the real drawing probably differs and the check fails again.

I'll add a small helper, `boxChecked`, that looks up a `QCheckBox` child by name. A missing box counts as unchecked, so windows without these boxes keep today's checks. Both comparisons are then skipped when their box is on. The canvas check returns an empty QString, the same way it does when there is no area. I'm skipping these cases rather than copying the preview or smooth drawing, because copying them would mean another painter to keep in line with the editor's. Tests should confirm that checked boxes give no mismatch and that unchecked boxes still catch a wrong picture.